The opening comment of the terminal progress text code has lines that run past the project's line-width limit. They should be re-wrapped to fit, with the wording unchanged. That keeps the file readable and consistent with its siblings, which get the same tidying.

The header comment explains two modes. On a terminal, the title, status lines, bar, version label and hint are redrawn in place, at most once per kRedrawInterval. On a file or pipe, one entry is written per change of state. Its first lines were wrapped unevenly: one runs well past the column limit and the next ones sit within it. Nothing about behaviour is wrong; only the layout is. I will refill the paragraph to the width used elsewhere in the file, keeping every word, including the "Send data line (3)" example, so the documented contract reads the same.

The terminal dialog file gets the same treatment. Its comment is refilled, and its own header moves to the top of the includes, with the project includes sorted. The long timeout line in its poll loop becomes a named constant of one redraw interval plus a millisecond. Nothing here changes what is drawn or when, so there is no behaviour for a test to pin down. A formatter or lint run that checks line length and include order is the check that matters.